Right after the main window first paints, it still stalls. Counting the sound devices loads the sound libraries, and opening the background music waits for the player. The browser form is built at that moment too. The window should stay responsive while all of this happens behind it, and clicking a launcher early should still work.

At present FormCreate sets m_musicPending and queues two afterFirstPaint callbacks: CreateBrowser and StartMusic. StartMusic calls MediaPlayer::waveOutDeviceCount, which loads the sound libraries, and then opens the piece. The callbacks run once the window is painted, or after 1000 ms. So the window appears quickly, but the heavy work then runs in one block on the UI thread and the window stops answering.

I plan to have MediaPlayer::preload read the libraries on a thread of its own. The remaining work runs as idle background slices: CreateBrowser at once, then, once the libraries are read, counting the devices, a prepare of mpbj, and StartMusic. To do that I split the music into CountSoundDevices and PrepareMusic. The count is cached in an optional m_soundDevices, so StartMusic can still count it when it is called early. PrepareMusic swallows a platform::Error, because opening the player reports the failure anyway. The callbacks hold a QPointer, so a window closed in the meantime is not touched. In launch, finishIdleWork makes any pending forms before a launcher uses them. Tests should cover a click before the slices run, no sound device, and closing the window early.